When the user gives up choosing a skin, the console closes, but whoever called skin loading can't tell that happened and keeps starting up against a closed console. The console also has no way to get the collapsed look's picture from the skin. Startup should be able to stop cleanly after an abandoned skin choice, and the console should be able to show the hidden picture.

Today SkinControl::InitSkin returns void. The only signal that the user backed out of the skin picker is a side effect, the console being closed, and startup probably carries on as if a skin had loaded. I'm making InitSkin return a small two-state enum, Loaded or Abandoned, and documenting that Abandoned means the console is already closed. A plain bool would be vaguer at call sites, and an exception seems heavy for a normal user choice. I'm also adding a const HiddenPicture accessor that returns a PictureRef, which is empty until a skin names one. That way the console can set that picture when collapsing without going through the skin's internals, and I need to include the picture header for the type.

Every implementer has to change with this. NullSkin returns Loaded and an empty picture. The test fake probably needs a settable load result and picture. The startup caller needs a look so it stops on Abandoned. Tests should pin down two things: an abandoned load leaves the console closed and doesn't go on to later startup steps, and collapsing uses HiddenPicture, including when that picture is empty.